The device does not hold the engine settings. Its file system uses fixed defaults for the publisher and title folder names and keeps its own copy of the key for enciphered asset archives, so a game that sets these, even after start-up, gets no effect. The device also cannot create a content manager over its own file system and content processors. The device should own the engine settings. The file system should read those values from the settings each time it needs them, and the device should hand out new content managers. Each game can then use its own folders and archives.

Right now CDeviceBase builds a timer, a CFileSystemLinux, a sound group manager and a text dictionary, and nothing else. The file system answers getPublisherName, getTitleName and getAssetsCryptKey from its own members, which default to "Wendmark" and "Oskel Sample". Only explicit setters change them. Nothing ties them to the engine settings, and the device has no settings object. I will give the device a CPropertySet, made by what is probably a createEngineSettings helper from the engine settings header. It has to be created before the file system, because the file system will reference it.

I could copy the three values into the file system once at construction. That would miss any later change, and the folder names and key are read only when an archive is mounted or a path is built. So I will give the file system a settings source: a callback keyed by name that it consults when it needs a value. It falls back to its stored members when no callback is set. The settings hold wide text. For the folder names I convert to UTF-8, using toUtf8 once it is moved into the shared string utilities. For the archive key I keep each character's low byte with narrowLowBytes, so the key stays byte for byte. The device also gains createContentManager, which passes the file system and m_contentProcessors to a new CContentManager. The caller holds the creation reference.

Lifetime needs care. The file system is reference counted, so other objects may still hold it after the device is gone. The callback captures a raw pointer to the settings. So in the destructor I clear the settings source before releasing m_fileSystem, and I release m_engineSettings last. The content processors are a counted reference. I drop them at the very start of the destructor, before the receivers are released. A subclass sets up the processors only when a video driver exists, so m_contentProcessors can be null. I still need to check that CContentManager accepts a null processors manager. Call sites that held a const reference from the getters now receive a copy, which is probably fine but worth a look.

Tests should check these points:
- A title or publisher name changed after the device is built shows up in the file system's getters.
- A non-ASCII name comes back as UTF-8.
- The key comes back as the low bytes of the wide text.
- A file system that outlives the device falls back to its stored names without touching freed settings.
- Each call to createContentManager returns a new object.